Only PICT pictures can be opened today. Photoshop, QuickTime image and Targa files should open too. Some formats can only be recognised weakly, and a strong format must never be mistaken for one of those, so the order in which formats are tried matters.

Right now registerDecoders runs once, behind a static flag. It initialises picture support and registers readPict only. The new readers, readPhotoshop, readQuickTimeImage and readTarga, are probably declared in codecs/decoders.h, so I include that header and register them in the same once-only block. I assume the platform layer tries decoders in the order they are registered, but I still need to check that in registerPictureDecoder. If that holds, then order is the whole design.

Photoshop and QuickTime files begin with a real signature, so they go first. PICT has none: its first 512 bytes are free, which means any file could look like one. Targa's header is just a few small numbers, the weakest test of all, so it goes last, after PICT. A comment records why. Tests should pin down that a Photoshop file is never taken as Targa or PICT, and that a PICT file still opens as PICT rather than Targa.